When Inboxer finds no ini file, it prints only "Error: No Ini file to initialise QELD" and exits with 1. The message does not say where it looked or why the file could not be opened. Standard output should keep that exact line. Standard error should also name the full path of the ini file it expected and the system's reason, so a user can fix the setup.

Today the no-ini path writes the single standard-output line, exits with 1, and the call log shows only "Init(Create)" then "Shutdown". Nothing says which path was tried. Standard output probably has callers or scripts that match that exact line, so I leave it alone. The extra detail goes to a diagnostics stream in the driver's environment that the test can point at an ostringstream. The first diagnostics line should read "Inboxer: looked for <path>: No such file or directory". The path is the executable's directory joined with "Inboxer.ini", which under the test root is bin/Inboxer.ini, and the reason is the system's error text for a missing file.

In the test I compare only the first line of standard error, so later hints, such as argument hints, can follow without breaking it. The test also checks that the exit code, the standard-output text and the call sequence stay as they are.